Staging a file for a save is written twice, once for POSIX and once for Windows. Both copies pick a hidden temporary name beside the final file, retry when the name is taken, write the contents and report failures. The copies already differ: only POSIX retries interrupted writes, and only Windows splits large writes into chunks. Any fix to naming, retries or error reporting has to be made in both places. I want one implementation of this logic that each platform shares, with only the true OS calls kept per platform.

Today each platform file has its own `createTemporary`, `add` and `reserve`. `createTemporary` builds `folder + "/." + name + ".tmp" + <pid> + "-" + <attempt>`. It tries up to 100 exclusive creates and moves on to the next attempt only on EEXIST. On success it records the pair in `files`; otherwise it calls `fail`. `add` loops over the contents. A zero-byte write counts as ENOSPC, it closes on error, and a failed close is reported too. `reserve` creates the file, closes it and returns the temporary path. The only real differences are `::open` against `_wopen` with a wide path, `getpid` against `GetCurrentProcessId`, the EINTR retry on POSIX, and the clamp to `1u << 30` on Windows because `_write` takes an unsigned count.

I'll move `createTemporary`, `add` and `reserve` into the shared source and leave four static primitives per platform. The first creates a new file, returning -1 with errno set, and EEXIST when the name is taken. The others return the process number, write at most `size` bytes, and close the file. The platform quirks go inside the primitives. The POSIX `writeSome` loops on EINTR itself, and the Windows one clamps the chunk. That way the shared write loop only sees "count written or -1". I considered `std::ofstream` or `std::filesystem` instead. Neither gives an exclusive create, which the retry logic depends on. `commit` stays per platform, since the rename semantics really differ. The shared code must read errno right after each primitive, before anything else can clobber it.

The header needs `<cstddef>` for `std::size_t`, plus the new declarations and their contract. The Windows test fixture probably belongs in a shared test header so that both platforms run the same save tests. Tests should pin down a few things. A collision on the first name falls through to the next attempt. A write error leaves nothing behind and is reported under the file's name. `reserve` returns an existing, empty, hidden path beside the target.